Application startup reads the command line straight from the process. That makes it impossible for tests to start the app without whatever arguments the test runner happened to pass. A stray plain argument could make them try to open a document. Callers should be able to supply the argument list explicitly, so tests can start cleanly with none.

Right now `CRidgewiseApp::init_instance` calls `arguments()` on the application itself. It skips index 0 and anything starting with '-', hands the first remaining entry to `doc_->open_from_command_line`, and stops. In the window tests the same `QApplication` instance is the test binary. Whatever the test harness was launched with therefore leaks into startup, and a plain argument there would be treated as a document path. I want the caller to decide. `init_instance` will take a `const QStringList&` and loop over that instead. `main` passes `app.arguments()`, so real launches behave as before. The tests pass an empty list.

With an empty list the loop starts at 1 and does nothing, so no document is opened. Index 0 is still assumed to be the program name, and I'll document that in the header. The header also needs `QStringList` included. A test should pin down that `init_instance({})` succeeds and yields a usable frame and view.